The offscreen `funcurve-cli render` command only writes the canvas PNG at its native size. On high-resolution screens, in documents and in print, that image looks blurry or pixelated. Scaling it up afterwards only enlarges the pixels, including the text. Users want to ask for the PNG at a whole multiple of the resolution, from 1 to 4, through a `--scale N` option. Lines, dots and text should be drawn sharp at that size, not resampled. The command's help summary, in both Chinese and English, should describe the option.

Right now RunWindow builds the frmFunCurve with PlotTrace::On only when the job requests an SVG; otherwise tracing is off. The reason given is that the trace grows with every point. Picture1 therefore usually keeps no record of what it drew, so its bitmap is the only source for any larger image. Resampling that bitmap is exactly the blur I want to avoid, so a sharp `--scale` needs the drawing replayed at the new ratio, and that requires the trace.

Keeping the trace off unless SVG or scale is requested would leave two code paths. The canvas now offers a Visible trace scope that keeps only operations that leave a mark on the picture, so its size is bounded by the picture rather than by the number of points plotted. With that, the old cost argument no longer applies. I'll always construct the window with PlotTrace::On, which the constructor maps to canvas::Trace::Visible, and drop the wantsSvg check. The comment on RunWindow should say that Picture1 records only what is visible, for the SVG and for `--scale`. PlotImage takes a ratio, and renderImage redraws from the trace when traceIsWhole() holds, otherwise it resamples. The render path presumably passes the scale through to it, which I still need to confirm where the PNG is written. The bound of 1 to 4 should be validated there too; the canvas itself clamps to 1..8.

Tests should check two things. First, a Visible trace drops things that miss the picture, such as off-picture dots, lines and printed text. Second, at ratio 2 the lines and dots match an enlarged ratio-1 image, but text does not, because it is drawn afresh. Drawing directly at ratio 2 and replaying the trace at ratio 2 should give the same result, and the logical geometry should stay unchanged. The help strings in both languages need the `--scale N` wording.